Our benchmark programs each carry their own private copies of two small helpers. One finds a tool next to the benchmark binary, with an environment variable that can override it. The other runs an external program and reports whether it exited with 0. The copies have already drifted: one benchmark can send a child's standard error to a file and the other cannot. I want a single shared version that every benchmark uses, so that fixes and new options land once. Each benchmark should keep behaving as it does now.

Today this benchmark defines two helpers in its anonymous namespace. `BesideThisProgram` returns the environment variable if it is set and non-empty. Otherwise it returns a path relative to the parent of `/proc/self/exe`, normalised. `Run` uses posix_spawnp to start a child with standard output opened on /dev/null, optionally chdirs it, waits for it, and returns true only on a normal exit with status 0. The flatten benchmark has a near-duplicate `Run` with a third parameter that opens standard error on a path, defaulting to /dev/null and truncating. It also has its own identical `BesideThisProgram`. That divergence is the problem.

I'll move both helpers into the shared `support/run_program.h`, under `quire::bench`, and name the runner `RunProgram`. The shared version should be a superset: args, an optional directory, and an optional error path. Both call forms then compile: the plain zip/pack calls here, and the flatten fixture's warnings capture. I considered keeping each local `Run` as a thin wrapper, but that just keeps two places to drift, so I'll import the names with using-declarations and call them directly.

There is one subtle change. This file's old `Run` never touched fd 2, so a child's stderr went to the terminal. If the shared default is /dev/null, a failing `quire-pack build` or `zip` here becomes silent. I need to decide whether the default should leave stderr alone when no path is given, or accept the quieter behaviour. The flatten benchmark only passes an error path once and otherwise relies on the /dev/null default, so changing the default would alter that file instead. The includes for spawn, fcntl and wait may become unused here and are worth checking. A test should confirm that a zero exit returns true, that a non-zero exit or a missing program returns false, that chdir takes effect, and that the error file receives stderr.